The table of two-unit keys built for each dictionary only saves the trie search for whether a key exists. When a two-unit key matches, the converter still needs the trie value to look up the replacement. Most two-unit keys map to two-unit values, so this lookup usually buys nothing. The table should hold such values itself, so that a place with only a two-unit key is mostly settled without touching the trie. Keys whose values are any other length should still go to the trie.

Today `twoUnitKeys` collects every two-unit key into a map together with its trie value, which is its index in the entries. It then places each key into an open-addressed table sized to the next power of two of at least twice the key count, with a minimum of two. Each slot holds pairKey << 32 | index. The lookup side returns that index, and the replacement is then read through `value()`. I want to keep the high half as the key and the probing as they are. The low 32 bits should instead carry the value itself when the value is exactly two units, with the first unit in the high 16 bits, and 0 otherwise. A value with a NUL could pack to 0, or to something ambiguous, so I'll reject NULs in the value and keep rejecting a key of two NULs, under one message. Because I no longer need entry indices, the map goes away. I size the table from a count_if and insert straight from the entries. This assumes the entries hold each key once, which the map used to enforce; that probably needs a check.

The reader changes too. When the low half is nonzero, `Match` carries the two units with value -1. When the key matches with 0, the reader falls back to the trie's `longest`. The header comment must describe the new slot meaning. Tests should cover a two-unit key with a two-unit value, with a one-unit value, with a three-unit value, and a value containing NUL being rejected.